The comment in the NewFile constructor explaining why a file to be parked is made under its temporary name gives exact change counts (one against three) that do not hold. It should state only the real difference, so that readers weighing this choice are not misled.

Today the comment says a file made under its temporary name costs the file system one change to log and flush, and an unnamed file costs three: onto the list of files without a name, off it, and the link. The "one" does not hold up. A named file's making is not a single change either, and elsewhere I am stopping status reads from asking for times, because seen times get restamped at the first write on Linux 6.13 and later, adding a change. An absolute count is therefore fragile.

The claim that holds is the difference. Made unnamed, the file is put on the list of files without a name and taken off again when linked, which is two more changes for the group's flush to write out. I reword the comment to say that and keep the note that this happens only where the file system is known to make unnamed files. The condition and assignment stay as they are. No test depends on a comment, but the statx-refused fault cases elsewhere should still pass.